The stream judges resend and block timeouts by when the receive loop gets round to a packet, not by when the packet actually arrived. Under load, a backlog in the socket buffer can make a sender that answered a resend in time look late, so blocks get wrongly timed out or re-requested. Timing should follow the kernel's arrival time instead.

Today `wait_for_packets` computes its poll timeout from `core_.next_deadline()` minus a `CLOCK_MONOTONIC` reading. Meanwhile the receive path hands the core one monotonic `now` per batch, taken after `recvmmsg`. I am switching the core's clock to the kernel receive timestamps in `epoch_[i]`, which are on `CLOCK_REALTIME`. The core then measures arrivals on that clock, so deadlines come out on it too. If this file kept subtracting a monotonic reading from a realtime deadline, the poll timeout would be nonsense: huge, or clamped to 1000 ms or 0. So the helper here has to read `CLOCK_REALTIME` as well, and I rename it `realtime_now` so that its name says which clock it reads.

The existing clamp stays as it is. A negative `left` still means poll returns at once, and the cap is still 1000 ms. A test should check that a deadline a few milliseconds past the current realtime gives a short timeout rather than waiting a full second. Other places in the project that may still read the monotonic clock still need a look.